In the list view, a text too long for its column is always cut at the end. Long directory paths then lose their most telling part, the folder's own name, and there is no way to read the whole text. Each column should choose where its texts are cut, and hovering over a cut cell should show the whole text as a tooltip. Cells that fit show no tooltip.

Today a TListColumn carries only a caption, a width and an alignment. The view's cell delegate paints each cell with whatever elide mode the view passes in. It knows nothing about the columns, so every column cuts its text the same way. I'll give TListColumn an elide mode that defaults to ElideRight, so existing column lists behave as before. The delegate then needs to reach its view to read that mode. Because of this, it moves out of the anonymous namespace, is built with a reference to the view, and is held in a new FDelegate member. The header forward-declares it.

The tooltip has to appear only when the text is really cut. Comparing the string width against the column width would ignore the icon, the style's text margins and the gap on right-aligned cells. So the delegate computes the text as the style would draw it, and helpEvent compares that with the full text. A public ShownText(row, column) on the view exposes this for tests. An out-of-range column should throw EListError, as Column() probably does. The test should check a middle-cut path that keeps both its root and its folder name, a cut name that keeps its start, whole cells that stay unchanged, and tooltips that show up only over cut cells.